On Windows, the program only handles paths that fit the system ANSI code page. A file or folder whose name holds characters outside that code page cannot be opened, checked, measured or entered. A current directory or program location with such a name comes back garbled. The same goes for command-line arguments and for the folder picked in the browse dialog. All of these should be passed through intact, with paths carried internally as UTF-8. File names written by older programs as ANSI text should also still resolve. This matters for anyone whose folders or files use non-Latin names.

Today the Win32 file system goes through the "A" entry points. FileLength calls GetFileAttributesExA, IsDirectory calls GetFileAttributesA and ChangeDirectory calls SetCurrentDirectoryA, each with the std::string handed in, and CurrentDirectory calls GetCurrentDirectoryA. The system converts those bytes with the ANSI code page. A name that code page cannot express is lost before the call reaches the file system, and a current directory with such a name comes back with substitute characters. The cause is the choice of the narrow API, not any logic in these functions.

Forcing a UTF-8 process code page through a manifest would also make the "A" calls accept UTF-8. I'd rather not lean on that, because it depends on the Windows version and on configuration. So I treat std::string as UTF-8 throughout, convert to UTF-16 at each call with Wide, call the "W" function, and convert results back with Narrow. In CurrentDirectory the buffer becomes a std::wstring. The retry loop keeps its logic: a returned length that fits means done, otherwise resize to the length the system reports and call again. Only the finished wide string is narrowed, so the size comparison stays in UTF-16 units.

Text read from files is a separate matter. Names stored by older programs in ANSI should still resolve, so I add PathFromFileText. It keeps text that is already valid UTF-8 and otherwise converts it from ANSI. The guess can go wrong for pure ANSI bytes that happen to form valid UTF-8, but that is rare. Plain ASCII passes through unchanged either way. Error mapping stays as it was: ChangeDirectory still turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, and IsDirectory still returns false for an empty path.

The same switch has to happen wherever paths meet Windows. That means opening files with CreateFileW, the directory check and the ReplaceFileW and MoveFileExW calls in the replace path, and GetModuleFileNameW. Process arguments must arrive as wide strings and be narrowed before they are joined. The save dialog needs care because nFileOffset counts UTF-16 units, so the name has to be cut before narrowing. Tests should create and stat a file and a directory with non-ANSI names. They should change into such a directory and read it back unchanged, check that ANSI-encoded file text maps to the right path, and check that the browse result keeps a multi-unit folder name whole.